Long batch runs against the record layer are slow. A posting run that opens a file, writes one entry and closes it again, record after record, spends much of its time on work that is the same every time: preparing the same statements, looking up the catalogue, and flushing the write-ahead log after nearly every group of transactions. Per-call overhead on the global entry path also counts at this volume. The run should go much faster without changing results, the names files report, transaction and abort behaviour, crash guarantees or behaviour after fork.

Today, closing the last handle on a file erases its Table from the connection unless a write transaction still holds pending updates or undo for it. Closing a handle also finalizes every walk statement it prepared. So the next open of the same file runs FindFile, which prepares and finalizes its catalogue query each time, loads the table again, and CursorStmt prepares every walk statement from scratch. A run that opens and closes a file per entry pays all of that per entry. On top of that, SQLite's default autocheckpoint is 1000 pages, and a posting group touches pages all over the file, so a checkpoint, with its two disk waits, follows almost every group. Global() also goes through std::call_once and an atomic exchange on g_forked on every call.

My plan is to keep closed files known, with their statements, up to a small bound, so closed tables stop costing a reload. DropClosedTables becomes the single place that trims. It keeps at most kMaxClosedTables (16) tables with no handles and drops the rest. It never drops anything while a transaction holds undo, or a table with pending updates during a transaction. CloseHandle calls it instead of erasing the table directly. The trimming goes by iteration order, not by recency, which is fine for a run that reopens the same few files.

For the statements, CloseHandle resets each walk statement, clears its bindings and parks it in the table's idleStmts, by key number and cursor kind. CursorStmt takes one from there before preparing. Only statements for the file's own keys are parked, meaning a key number from 0 up to but not including layout.keys.size(). Statements built for a supplementary index depend on that index, which can go away with the handle, so those are still finalized, and reuse is attempted only when KeyOf reports no sup. Each parked statement goes to exactly one handle, because CursorStmt pops it from the vector. The Table destructor has to finalize whatever is still parked. FindFile gets a cached statement on Database, finalized in the destructor after the tables are cleared and before the connection closes. It is guarded with the Use helper so it is reset after each lookup. Because sqlite3_step never returns SQLITE_OK, I map a leftover OK to an error rather than letting it fall through.

Keeping tables has one visible consequence. LoadTable's early return for a known id used to hit only open files or closed ones a write transaction still held, but now a closed, kept table can be found after the file was renamed. So it has to take the name and folded name from the catalogue entry it just read. I also still need to check whether creating, deleting or restructuring a file can leave a kept Table with a stale layout under a reused id.

For the checkpoint, I set wal_autocheckpoint to 10000 pages at open. A page rewritten by several groups is then copied once, and the log stays bounded (the comment puts it at 40 MB at most). The durability statement about synchronous=NORMAL stays true, except that more commits sit in the log before a checkpoint. In Global(), a function-local static initializer replaces call_once. A relaxed load of g_forked comes before the exchange, so the common path is one plain read.

Tests should pin down several things. Repeated open/walk/close of one file gives the same records while preparing walk statements only once. A file renamed between a close and the next open reports its new name. A walk on a supplementary index after reopening still works. With more than 16 files opened and closed, memory stays bounded. A transaction that closes a file and then aborts still restores it. And the first call after a fork still abandons the inherited state.